Measuring a short label's length before layout uses a vectorized libc routine. That routine can read past the label's terminator into the next, otherwise untouched cache line of the text buffer. Short-line layout is on a hot path, so the length check should touch only the label's own bytes.

Font_LayoutShortLine bails out early for a missing font, empty text or a bad size, then measures the text with strnlen capped at FONT_SHORT_LINE_BYTES + 1. Anything longer than FONT_SHORT_LINE_BYTES is rejected. The cap limits how many bytes count toward the length, but a vector strnlen still loads whole wide chunks. So for a short label sitting in a larger buffer, it pulls in the cache line after the label that nothing else touches. A plain byte loop that stops at the terminator, or once length passes FONT_SHORT_LINE_BYTES, reads exactly the bytes the layout needs.

The loop has to keep the old result. It can go one past the cap so the existing "length > FONT_SHORT_LINE_BYTES" rejection still fires. AddTextEntry gets the same treatment: it counts bytes up to LOCAL_TEXT_QUADS and falls back to strlen only for text of at least LOCAL_TEXT_QUADS bytes. A test should pin lengths 0, exactly FONT_SHORT_LINE_BYTES (accepted) and FONT_SHORT_LINE_BYTES + 1 (returns -1).